There is no single flat record of a screen's settings today. Tools that show or send the current configuration have to gather the simple-screen fields, the standard-screen grid and the active screen kind themselves, and can do it in different orders. I want one fixed-length integer sequence built from these settings, with a stable layout, so anything that reads it sees the same values at the same positions. The standard screen also needs a virtual-mode flag and a "leave position blank" flag, and both must count when comparing two screens.

Right now SimpleScreen and StandardScreen are separate structs. Each consumer reads their fields directly, so the field order is whatever that caller picks. StandardScreen::operator== compares position, grid size, card size, hideLine, sendingCard, cells and startNumbers. It has nowhere to store virtual mode or a blank-position option. I'm adding virtualMode and siteBlank to the struct, both defaulting to false, and putting them in operator==. Otherwise two screens that differ only in those flags would compare equal, and a change detector would miss the edit.

For the summary, a single static builder with a size constant is better than a serializer on each struct. The layout mixes a leading index, the active ScreenKind, the simple-screen block, the standard-screen block and a trailing flag. One place should own that order. The simple block has quirks that must hold: height comes before width, then sending card, level and pattern. Each port is a pair at a fixed offset, so ports[3] lands at 18. Each area is a quadruple, so areas[3] starts at 32, and arrangement follows right after. Because the offsets are fixed, entries that aren't filled in must still take their slots, which is probably why kSize is a constant and not derived from the content.

The test should set distinct values in a non-zero port and area slot, so a wrong offset shows up. It should use the Complex kind and a non-default level. It should set hideLine and sendingCard on the standard screen from grid(), then check the total size and each slice. The expected standard block still needs checking against grid()'s values, especially where virtualMode and siteBlank sit.